The AnotherUsersEdits fixture keeps its own copy of the steps that give each test fresh files: the demo statement alone in the statements folder, the program settings beside the ledger, and no leftover symbol file. The shared register test setup does the same job. The two copies can drift apart, and the fixture should reuse the single shared reset.

Today the AnotherUsersEdits setup does several things by hand after setting the app path, entity and year. It points kv at the windows folder and empties the statements folder. It deletes the entity's .gdo file and SYM2.PRN from the ledger folder. Then it writes the demo statement and the demo program settings. The RegisterWindowTest setup in the other test file does much the same, but it does not remove the .gdo or SYM2.PRN. I am moving that block into a freshFiles() member on the register fixture, adding the two removals so both setups agree, and having this fixture call it. That also lets the directory iterator and remove calls go, along with the <filesystem> include here, because nothing else in this file probably uses it.

The order matters. freshFiles() must run before the memory key is written into the .gdo, because it deletes that file. The call stays where the old block was, so the WritePrivateProfileString still follows it. Existing tests should behave the same. The new register test on rows waiting for the user's check also relies on this reset giving clean settings each time.